When the command line has to wait for another program that holds the game folder's lock, it goes silent for several seconds before either going ahead or failing. It should say once, on standard error, that it is waiting for another program that is reading or writing the folder, so users know it has not hung.

Today lockWithin polls PF::lock every Poll interval until the lock is granted, a non-busy error comes back, or the wait is up. The wait is ReadersWait (5s) for exclusive and WriterWait (10s) for shared. Nothing is reported during that time. The lock class is shared code and should not write to a stream itself. So I'll give FolderLock a static std::function hook, waitNotice, that is empty by default. The command line sets it to write to standard error, and any other caller stays silent unless it sets the hook too.

lockWithin takes the sentence to pass. WaitingForWriter is used when taking a shared lock. WaitingForReaders is used at both exclusive sites, the constructor's upgrade and waitExclusive. A told flag makes sure the hook fires only on the first busy attempt that will be retried. An immediate grant or a non-busy error never fires it. A test should check four things: the hook is called exactly once per contended lock, never when the lock is uncontended, never when it is empty, and it gets the right sentence for each lock kind.